The converter handles several inputs badly or without a clear answer. A source holding only a header, a header that names some of the columns read but not all, a row of many megabytes, and a source that another program cuts short while it is being read should each be refused with one plain message. In every case no target is written and no temporary file is left behind. An old target that cannot be written should also be kept whole and reported as not replaced. Users need to know why nothing was converted, and old data must never be lost.

Today the file-level tests drive `run_file` over a table of cases. Each case gives a source name, its content, an expected outcome, messages, and an old target. The old target is either empty, a real file name, or a sentinel such as `kFolder`, which makes a directory where the target goes. Each run checks that no descriptors leak, compares the outcome and messages, and lists the files left in the folder. A second table feeds sources through `TestFiles` hooks that fail reads after a number of blocks. None of these cases covers the new refusals: `no_rows`, `missing_columns`, `row_too_long` and `source_changed`. The replace failure is also tested only with a folder in the way.

The simple content cases go into the first table. A header alone, written with `crlf_lines`, should give "No rows of data in SPE1999.CSV. Data not converted." A header without TWF and TWR should give one message that names both columns in header order, separated by a comma. That pins down how `convert_file` joins the `missing` list. Both rely on the same file-listing check as the others, so only the source should remain.

For an old target that cannot be written I add a read-only sentinel next to `kFolder`. Unlike the folder, the target really is a file named SP1999.TXT, so I map the sentinel to that name once and use the mapped name both when writing the old file and when working out which target name should survive. I remove `owner_write` just before the run and add it back straight after it, before any expectations. A failed expectation then cannot leave a file that the temporary folder cannot clean up. Probably this case behaves differently when the tests run as root, because permissions are not enforced then. That still needs a look if the tests ever run that way.

The truncated source needs a hook that acts after the first read. Small 16-byte blocks guarantee that several reads follow, and the file is resized to 150 bytes under the reader. I need to confirm that `TestFiles` carries an after-first-read callback and add one if it does not. The expected outcome is `source_changed`, not `source_unreadable`, because each read succeeds; only the size no longer matches. That relies on the counting wrapper in `convert_file` now forwarding `changed()` to the real source.

For the over-long row I do not want a 17 MB fixture on disk. A `ByteSource` that produces the full header and then 17 << 20 bytes of 'x' with no line end, installed through the `open_instead` hook, makes the bytes on demand. The refusal should name row 2 and say "longer than 16 MB", which matches `kLongestRow >> 20` in the message code. The content passed with the case is only a placeholder, because the hook replaces what gets read.

Together the tests should pin down each outcome enum, the exact message text, that descriptors return to their count, and that the folder holds only the source and any untouched old target afterwards. Memory bounds for very long rows and very wide headers belong in the separate batch measurement, not here.